When the debugger reads a watch whose memory space has nothing to give it, the row comes back with an empty value. This happens for a byte-sized watch placed in BIT space, or for a stack variable whose frame pointer is not known yet. The empty value breaks display and comparison, and it does not match how the rest of the watch list behaves. Such rows should read as 0 of the row's own kind: byte, word or long. Separately, internal-stack addresses need tests.

Today ReadWatchValue calls ReadWatchBytes with a count of 1, 2 or 4, depending on the type code. When that call fails it assigns a default WatchValue{}, which is WV_EMPTY. A failure comes from a space that has no byte storage, such as MS_BIT for a char or int, or from a reentrant stack whose frame pointer cannot be resolved. So a failed read of an int loses its kind as well as its number. A row that held {WV_BYTE, 9} also ends up empty after the refresh, not zeroed. I want the kind always taken from the type code, and the data zero when the read fails. A small lambda that returns the bytes it read, or 0, keeps every case to one line. Routing failures through one helper also avoids repeating the fallback in each case. T_BIT keeps its own path through ReadWatchBit.

The tests should run T_UCHAR, T_SINT and T_ULONG rows at an MS_BIT address, each starting from a non-zero value, and check that the kind is not empty and the data is 0. They should also check an MS_IDATA_STACK T_UINT row with no known frame, which should become {WV_WORD, 0}. While I'm here, I'll pin down the internal-stack address text. With IbpAddress at 0x0D holding 0xF0, offset 0x20 should display as "0x110", the full sum. EffectiveLocation should still resolve it to 0x10, where the read wraps. The PDATA page wrap deserves a comment as well.